The local server instance can only create SQL logins that have an optional password. There is no way to create a login tied to an operating-system account, the kind of trusted login that connects without a password. We need to be able to add such logins, with a default database and language, so that Windows-style accounts like "OFFICE\clerk" can be represented and mapped to database users.

Right now addLogin does everything itself. It validates the name with checkName, rejects a name that already exists, resolves the database and language, and inserts a row into the logins table. That row stores the hashed password, or NULL if the password is empty, and always stores 0 for isntname. The catalog already has an isntname column, so a trusted login needs no schema change, only a way to write 1 there. I don't want a boolean parameter on addLogin, because a trusted login with a password makes no sense. So I'll add a separate public addTrustedLogin with the same defaults, master and us_english, and move the shared validation and insert into a private insertLogin that takes a ready password hash and a trusted flag. addLogin then just hashes the password, or passes NULL, and calls it. That keeps the duplicate-name and checkName rules the same for both kinds of login.

The connect path also has to change. Elsewhere it needs to refuse a trusted login that belongs to another user of the computer, and it should say so in its error message. Tests should create "OFFICE\clerk", grant it access to Document as user "clerk", and check that connecting as it fails with that message. The users list now includes the clerk user, so the role test should compare the full list of users.